On a new installation the working year is never set, so it loads as 0. Documents and protocols then have no year to be numbered by. A fresh install should start on the current calendar year, and that year should be saved with the rest of the first-start settings.

CARICA_IMPOSTAZIONI reads the settings into IMPOSTAZIONI and makes the school archive the main archive when one is set. When the read does not succeed, it calls SALVA_IMPOSTAZIONI to write the tree out. ANNO_CORRENTE comes back as whatever was stored. On a first start nothing is stored, so the field is 0, and any numbering that depends on the working year has no year to use. I want to fill it in at load time, right after the archive fix-up and before the save-on-first-start branch. That way the current year also gets written into the new tree.

I check s.ANNO_CORRENTE <= 0 and not just == 0, so a stray negative value is also replaced. A year that was actually saved, such as 2024, stays as it is. QDate::currentDate().year() needs the QDate include. The tests should cover both cases. On a first start, IMPOSTAZIONI.ANNO_CORRENTE must equal the current year and the registry must hold it under ANNO_CORRENTE. On a round trip, a stored 2024 must survive unchanged.